A render flow that has reached the desktop's file chooser can be joined by a second one. That chooser runs as its own program, so the console behind it stays clickable. A click on Master Out, Direct Out or Bus Out, each with its own render flow, can then open another format dialog while the first flow still waits for a file. Only one render should be in progress at a time across the whole console. Once the chooser is cancelled, the next render should start normally.

The missing-files warning also fires too often. A channel's Direct Out should warn only about files that channel actually plays.

Each render flow probably keeps track only of whether it is open itself, through isOpen. It has no view of the other flows on the desk. While a flow shows its own format window or a JUCE modal box, clicks on the console are blocked anyway, so this has been enough. The desktop chooser changes that. After the format button is clicked, the format window closes and the flow waits on a callback from the external dialog program. At that point getFormatWindow() is null and the ModalComponentManager holds no modal components. Nothing stops a different RenderFlows instance from starting over the top.

Checking "any modal component open" before starting is the obvious fix, and it is the wrong one. The external program is never a JUCE modal component, so that count is zero during exactly the window where the bug happens. Making every button share one RenderFlows would also work, but it means rewiring the console's buttons. A smaller fix is to make "a flow is open" shared state for all instances. Each flow registers when it starts and unregisters on every way it can end. A static query, RenderFlows::anyFlowOpen(), answers whether any flow is running, and every request returns at once while that is true. The attach/modal work for the chooser program helps the window manager keep the dialog above the console. It does not stop clicks from reaching the console, so the guard is still needed.

The edge cases are all about releasing that shared state. A cancel in the format dialog must release it. So must an empty answer from the chooser, closing the missing-files box, a finished render, and destroying a flow that is still open. If any of these is missed, every later render is blocked. The repeat request has to be ignored quietly. A warning box would be another modal on top of an unrelated program's dialog.

The missing-files check is a separate flaw. Today every target, including Direct Out for any channel, probably runs the same session-wide check, so any missing file brings up "Locate Missing Files". Direct Out renders a single channel, so the check there should consider only that channel's files. Master Out and Bus Out keep the wider check. How each bus gathers its sources still needs a look.

Because of that, the existing missing-files test has to change. It loops over every target with channel 0. Once the check is scoped, Direct Out needs the channel that plays the missing file, which is probably channel 3 in that session, while the other targets stay at 0. I also want to prove the negative. Direct Out for channel 0 should go straight to a modal named "Render Format", and cancelling it should leave the flow closed before the test continues to Master Out.

For the new concurrency test, a second RenderFlows on the same engine gets a stub chooseFile that stores the answer callback without calling it. That flow goes through Direct Out, past the format window, and into the pending chooser. The test checks that the flow is still open and that the shared query reports it. Then, for all three targets, both the rig's flow and that same flow request a render. Neither may get a format window, and the modal count must stay at zero. Finally the test calls the stored callback with an empty file. The shared state must then clear, and a fresh Master Out request on the rig's flow must open its format window again.